The results list puts file names and folders straight into Qt's text layout. A name or folder that is megabytes long can take seconds to lay out when a cell is painted or sized, or when its tip is shown, in any view mode. Control characters in names, such as newline, carriage return, tab or DEL, are drawn raw, so a cell can break across lines or show boxes. Cells and tips should show such texts cut to a bounded length, with every control character as a visible "?". Renaming a file should still start from its true, unchanged name.

The shared shown-text helpers already bound a text with BoundedText, to kShownTextLimit (4096) characters by default, keeping its start and end around an ellipsis. ElideMiddle uses them before asking the font metrics to elide. That only helps where a caller goes through them. I need to check whether the results model's display and tooltip data, and the delegate that lays out cells, pass names and folders through this bounding on every path. The sizing path matters as much as painting: Qt measures a cell's text for its size hint even when it draws only part of it.

Control characters are the second gap. I will add a helper that turns every character of category Other_Control, Separator_Line or Separator_Paragraph into "?". That covers C0, DEL, C1 such as U+0085, and U+2028 and U+2029, and it leaves everything else alone. I prefer "?" to the control pictures at U+2400 and after because the desktop's usual fonts have no glyphs for them, and a missing-glyph box looks like a broken font. A terminal lists such names the same way. The replacement works one QChar at a time and keeps the length, so surrogate halves are untouched. I can bound first and replace afterwards without pushing the text past the limit. A single combined function, ShownText, gives cells, tips and status texts one call, so no call site forgets one of the two steps.

Making the display text differ from the real name has a consequence for editing. The delegate's setEditorData currently fills the line edit from Qt::DisplayRole. Once that role carries a bounded, marked text, a rename would start from a mangled name, and accepting it could rename the file to that text. It has to read Qt::EditRole. The model must return the raw name for EditRole, which I still need to confirm in the results model.

For the long-text test I want to see exactly what reaches Qt, not what the model claims. A QProxyStyle set on both the details view and the items view can record the longest QStyleOptionViewItem text in drawControl for CE_ItemViewItem and in sizeFromContents for CT_ItemViewItem. Those two calls are where Qt draws and measures a cell. The test feeds a folder and name each padded with a megabyte of "x". It goes through Details, List, SmallIcons and LargeIcons, grabbing the viewport and asking for the tip over the first row each time. It then checks that every tip line is at most kShownTextLimit and that the recorded longest text is above zero but within the limit. The above-zero check makes sure the proxy really saw cells. The test splits the tip on newlines because a tip can put name and folder, or a wrapped folder, on separate lines. It resets both styles to nullptr at the end, because the proxy lives on the test's stack.

The control-character test shows a name holding "\n", "\r" and DEL in a folder holding a tab. The drawn texts should include "two?lines??.txt" and "/data?folder", and the model's EditRole for the first cell should equal the original name. That last check pins down the editor side of the change.

A unit test of the helper on its own should cover the C1 and separator cases. It should also check that accented letters, CJK text, an emoji outside the BMP and a literal "?" come back unchanged.